Several gesture tests check that a double-click does nothing: one on the content area, one when the window may not be maximised, and one on a fixed-size dialog. Each sends the double-click, waits a fixed 50 ms, then checks the window is not maximised. On a slow or busy machine the event may not have arrived yet, so the check can pass when nothing happened. These tests should wait until the double-click has really reached the window. Where a spy can be set up, they should also confirm the window's state never changed, so a quick maximise-then-restore cannot slip through.

Right now the negative cases in the gesture tests call QTest::mouseDClick on the native window, sleep 50 ms with QTest::qWait, and then assert that isMaximized() is false. A fixed sleep proves nothing about delivery. If the double-click is still queued when the assertion runs, "not maximised" holds by default and the test passes without testing anything. Raising the sleep would only make the suite slower and still would not guarantee delivery.

The gesture reacts within the same delivery of the MouseButtonDblClick event. So once that event has reached the window, whatever maximise it would cause has already happened. That gives me a condition to wait on in place of a timeout. I'll put a small QObject, DoubleClicks, in this test file. It installs itself as an event filter on the QWindow and counts MouseButtonDblClick events. It always returns false, so delivery goes on unchanged. Its at() helper records the count, sends the double-click at the given point, and uses QTest::qWaitFor until the count rises. Each test then does ASSERT_TRUE on that call, so a double-click that never arrives fails loudly and does not pass silently. I put the filter on the native window itself because the test's double-click goes to that window directly.

A negative isMaximized() check alone would also miss a state change that toggles and then reverts. In the content-click case and the not-maximizable case, I'll add a QSignalSpy on QWindow::windowStateChanged and expect it to stay empty. The fixed-dialog test already checks that the size stays at 430×460, so there I only swap the sleep for the delivery wait. The positive part of the caption test, which already waits with qWaitFor on the maximised state and the button, stays as it is.

One edge case: the counter must be created before the click, or the event could be missed and the wait would time out. In each test it is created right before use, after the earlier steps, which also keeps earlier double-clicks in the caption test from counting. What the tests should pin down is that the double-click is observed, and only then that the window neither maximised nor changed state.